The new-transfer wizard forgets too much between orders. Only some of the user's choices come back next time, closing the wizard without printing keeps nothing, and a remembered date that has already passed would put a stale date on the printout. The amount box takes any text, unlike the program's other amount fields. Pressing Enter in a field can jump to "Dalej >" instead of the next field, Ctrl+Tab does not change pages, and "Zamów formularze przelewu" stays disabled. I want the wizard to remember all its choices, refuse a badly written amount, and handle the keyboard like a form.

Today TeNowyPrzelew keeps the amount in a plain QLineEdit. The prefill writes PlainTwoDecimals into it, so a remembered or prefilled amount appears as "12,50". Remember and Recall cover the title, the amount, the creditor name and the planning check box. The existing test only checks those values after an accepted order. The form choice (rbWP and the other radios), cash or non-cash, the print-date, print-title and Elixir check boxes, and the chosen day probably are not saved. Closing the wizard with reject probably saves nothing at all.

For the amount I will reuse JournalAmountField instead of writing new checks in the wizard. It already parses strictly, caps the size and marks bad text. The wizard shows the amount framed, like "= 12,50 zł =", so the field needs a framed mode. Amount() then has to drop a leading and a trailing '=' before parsing, so the framed text still reads back as the amount. The prefill switches to SetAmount. If the last page still has unreadable text in the box, the wizard must refuse with "Kwota przelewu jest źle wpisana!". Nothing is printed, nothing goes into the journal base, and the order-forms button stays usable. The amount-in-words label must follow a framed value such as "= 1 234,56 zł =".

For remembering, I will gather the toggles to save into one list (RememberedSwitches) so Remember and Recall walk the same set. The plain-paper radios are made in a loop and never kept, so I will store them in plainForms_ to include them. Saving moves into a done override, which covers both accept and reject. The date needs one rule: a saved day later than today comes back as is, and a day already gone gives today. That keeps a planned payment without printing yesterday's date. Recalling rbWP should also check the preprinted-form radio (rbFormularz) and give ChosenKind 27. Order() must then report cash, the date, and the recipient's account and bank as they were filled.

For the keyboard I will add two QShortcuts on the dialog. Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, both wrapping with modulo over pages_->count(). The Enter handling goes in keyPressEvent: from a field, Return moves focus to the next field instead of reaching the default "Dalej >" button. I need to check that the combo box for the debtor's name passes Return on rather than eating it, since the test starts there. The button "bZamowFormularze" becomes enabled and opens TeZamowFormularze, which adds includes for that dialog and for PrintWindows.

Other tests that read "ceKwota" as "150,00" must now expect the framed "= 150,00 zł =", such as the trip refund flow. The existing remember test should also check that Order() still gives Zl(12, 50) under the frame.

The new tests cover these cases. One closes the wizard with reject after setting every saved control and a date ahead, then checks that everything comes back, Order() included. Then it saves 2024-03-01 and expects today when the wizard opens again. That is 2024-03-15, the fixture's clock probably. Another sets a framed amount with a thousands space and checks the grosze and the words, then types words into the box and checks the refusal and that nothing was printed or journalled. A third shows the wizard, sends Return twice and checks that focus moves on while the page stays the same. Then it sends both Ctrl+Tab combinations and checks the page index.